Hit tests on objects treat the whole frame rectangle as solid, so a click on a transparent corner of a sprite still selects it. Textures should keep a record of where their picture actually shows, so that a hit test can ask what a given point covers. That record has to stay available after the pixels have gone to the device.

Today cTexture holds its decoded pixels in `image` only until they reach the device. Apply clears the image again once the texture leaves use, and nothing keeps the alpha for later. I want a compact alpha mask built from the pixels at every point where they enter the texture. Those points are the file load in Apply, SetImage and CreateTextureFromImage. The mask lives in the new `alphaMask` member, so hit tests can sample it without the full image. The mask is released where the image is released: in the Apply branch for unused textures and at the start of SetImage. A stale mask must never describe a different picture.

cAlphaMask::FromImage may return null for a picture that shows all over or whose alpha cannot be read. Callers then fall back to treating the whole frame as solid. SetImage and CreateTextureFromImage have to guard against a null or failed Clone. Tests should confirm that the object cover reads texels through both the frame rectangle and a bent quad.